The hide and extract dialogs each set up their memo box with the same four settings by hand: line wrapping, word-wrap mode, scroll-bar policy and tab-focus behaviour. The dialogs, ColorCombo and NumberBox also each write out their own check for the Return and Enter keys. If these copies drift apart, the dialogs will wrap text or handle Enter differently, and the memo wrapping must match what the text-row measuring code expects. I want one shared definition of the text-box setup and one of the Enter key, used everywhere. Reusable widgets and code-page text helpers should also move out of the dialogs and skin folders.

In HideDialog the constructor sets up memo_ by hand. It sets WidgetWidth line wrapping, WrapAtWordBoundaryOrAnywhere, the vertical scroll bar always on, and Tab moving the focus. ExtractDialog repeats exactly those four calls on its own memo. HideDialog also has a private isEnter helper in an anonymous namespace, which checks for a KeyPress of Key_Return or Key_Enter. ExtractDialog, ColorCombo::handleKey and NumberBox::keyPressEvent each spell out the same key comparison. The width arithmetic in textBoxTextWidth only holds if the box wraps the way those four calls make it, so the setup belongs beside that code.

My plan is to put a setUpTextBox(QPlainTextEdit&) next to textBoxTextWidth, with a header comment saying this is the wrapping the measuring functions reproduce. Both dialogs will call it. For Enter I'll add a small widgets/EnterKey.h with two forms. isEnterPress takes an event, for the event filters. isEnterKey takes a key code, for ColorCombo and NumberBox, which already hold a QKeyEvent. HideDialog::eventFilter keeps its current flow and only swaps isEnter for isEnterPress, which leaves its anonymous namespace empty.

At the same time I'm moving NumberBox, PasswordBox and ColorCombo (with ColorList) into widgets/, and CodePageFilter and CodePageText into text/. Every include path has to follow, including the tests that pull in these headers. SkinLabel stays in skin/. Behaviour should not change. A KeyPress of either Return or Enter must still move focus from the first password box to the second in the hide dialog and trigger OK in the extract dialog. Any other event type must still fall through to OperationDialog::eventFilter. The existing tests for hiding wrapped paragraphs as rows should keep passing and confirm the memo still wraps as the row splitting assumes.